The randomized test that checks slot sorting against the plain exchange sort only ever starts from a list in store order, i.e. a fresh refill. Real lists can also be missing rows or arrive in another order, and the sorter's early-stop and exchange paths are never checked for those inputs. The test should also cover partial and shuffled starting lists, so those paths are compared against the reference too.

Right now each generated case copies stored->order into the input rows and into the order that needsExchange and sortSlots work on. So every case starts exactly in store order. Since the value cache now keeps a per-category value order that the sorter can probably lean on, it matters whether sortSlots still agrees with literalSortlist when its starting order is not the full store order. I'll build a separate start vector from stored->order. With chance 25 I drop each row with chance 30 using std::erase_if. Otherwise, with chance 25, I shuffle it with std::shuffle and make.engine(). The input rows and the sorted order both come from start, so expected and actual begin from the same list. That needs <algorithm>.

The rest of the loop stays the same. ASSERT_EQ still compares rows and the expected SortResult, and stopped and exchanged are still counted. Dropped rows can leave an empty or one-row list, which the reference should handle trivially. Shuffled lists will need exchanges more often and refills less often, so the exchanged count can move. I'll relax its floor from 300 to 250 and keep stopped above 100, so the test still asserts that both paths get real coverage.